The server ships with a systemd unit file, but no test checks it. If someone edits the unit, it can quietly stop running the server as its own `kor` user. It can also lose restart-on-failure, use the wrong stop signal, or pass options the program no longer accepts. The tests should pin what the unit promises: the dedicated user, `Restart=on-failure`, `SIGTERM` as the stop signal, and a start command binding to 127.0.0.1. They should also show that the program, run with those options, really listens on loopback and stops cleanly on that signal.

The existing tests start the server through `TServerProcess` and check its greeting and its exit, but nothing reads the unit file. That file is a separate contract with the deployment. Its `ExecStart` line could drift from the options the program parses, and the tests would still pass. The build probably needs to expose the unit's path to the test as `KORSERVER_UNIT`, so that still needs a look in the build files.

I'll add a small helper that reads the unit through `test::ReadWholeFile` and collects the value of every `Key=value` line with a given key. Returning a vector rather than one string means a duplicated or missing setting shows up as a failure, not a silent pick. I'll check `User`, `Restart` and `KillSignal` exactly. Comparing strings alone would not prove the options work. So I'll split `ExecStart` on whitespace, expect exactly three words, and require the second to be `--bind=127.0.0.1`. I'll treat the third as the database path and swap in a temp directory, because the unit's real path isn't usable in a test.

Then the test writes a database on a free configurable port and launches the server with the unit's bind option and the temp path. It expects the line "korserver: listening on 127.0.0.1:<port>". `Stop()` should return 0, which ties the SIGTERM setting to an orderly shutdown, assuming `Stop` sends SIGTERM. The test needs `<sstream>` for the parsing. It doesn't handle quoting or continuation lines in the unit, which is acceptable while the unit stays simple.